When power fails while a relay's on/off state is being written to the state cache, a half-written record makes the outlet come up with no known state at boot. It should come up in the last state that was fully written, and later writes must not clobber the cut-short record.

Right now load_outlet calls state_cache_read_last and looks only at the final record. If get_be32 of that record is above 1, state stays -1 and the earlier good record is lost. A record cut short is partly programmed, so its bytes are neither 0 nor 1, and that is exactly what happens. I can't simply step back one record inside load_outlet, because the scan belongs to the cache. So the cache needs a read that takes a validity check. It walks back from the end to the newest record the check accepts. The write position still has to sit after the torn record so the next append doesn't program over it.

I'll put the check in relay_record_ok, which requires length 4 and a value of at most 1, and call state_cache_read_last_valid. Tests should cover records cut after 1, 2 and 3 of their 4 bytes, each reading back the earlier 0 and the next append landing after the torn record. They should also cover an area holding only torn records, which reports nothing.